When another program already holds our application's name on the session bus, a new launch of Fennrow Screen Capture quietly exits with success. It takes that program for a running copy of itself and believes it handed over. The user sees nothing happen and gets no hint why. A copy of this application that is busy or of another version must still be treated as the one copy. A program that is not ours and does not answer as this application should instead make the launch fail with a non-zero status and say on stderr which process holds the name.

Today `claim()` asks the bus for the name and returns `Claim::Owner` if it gets it. Otherwise it sends `org.freedesktop.Application.Activate` to whoever holds the name, blocking with the GUI for `handOverTimeoutMs`. Any non-error reply counts as handed over. So does any error other than ServiceUnknown or NameHasNoOwner, on the reasoning that "it runs, busy or of another make". That last assumption is the fault. An unrelated process that took the name, or one that merely squats on it, answers with an error such as an unknown method or object, or it never answers at all. In every such case we return `HandedOver`, and `run()` exits 0 without a window, a tray item or a message.

The reply alone cannot tell a busy copy of ours from a foreign program, because both may time out or fail. I need to know who the holder is. The bus gives its unique connection name through `serviceOwner` and its pid through `servicePid`. On Linux, reading the `/proc/<pid>/exe` link gives the executable's path as bytes. I keep them as bytes because the bundle may sit in a folder whose name is not valid UTF-8. A running program whose file was replaced on disk shows a " (deleted)" suffix, and I chop that so an updated copy still counts as ours. I compare the file name of that executable, through `FolderItem::FromNativeBytes(...).Name()`, with the name of the running executable. I compare names and not full paths because a copy unpacked elsewhere, or of another version, must still count as this application. The running executable's name comes from `Bundle::RunningExecutable()`, which also needs to serve `Application::ExecutableFile()`. That function's readlink fallback for `/proc/self/exe` moves there, so both places agree on the bytes. I take the name once in the constructor and keep it in a `programName_` member.

With that known, the timeout depends on who holds the name. A copy of ours keeps the full `handOverTimeoutMs`, since a capture in progress can hold up its event loop. Any other holder gets `foreignAnswerTimeoutMs` of 500 ms: a program that implements Activate at all answers at once, and a stranger should not stall our launch for two seconds. If a foreign holder does answer Activate without error, I still treat that as handed over, since it behaves as the application. If it errors with anything but the two "no owner" errors, `claim()` returns a new `Claim::Foreign`. It also records a message, exposed through `foreignOwner()`, that names the service and describes the holder.

The description has to degrade gracefully. With no pid it names the connection. With a pid but no readable link it names the process. Otherwise it names the pid and the path, decoded with `QFile::decodeName`. Outside Linux the program path stays empty, so every holder counts as foreign and gets the short timeout. That affects ordinary hand-over on such systems and still needs a look. The ServiceUnknown and NameHasNoOwner paths, where the holder vanished between the request and the call, keep their current behaviour.

Beyond this file, the header needs the new enum value, the accessor and the members. `run()` has to switch over all four outcomes: exit 0 on `HandedOver`, print `foreignOwner()` to stderr and exit 1 on `Foreign`, and carry on for `Owner` and `NoBus`. `<unistd.h>` now belongs here for `readlink`.

Tests should cover three cases. First, a small process that owns the service name but implements nothing makes a launch exit 1 quickly, with a stderr line naming that process's pid. Second, a running copy of the application, even a busy one, still receives the activation, and the second launch exits 0. Third, a copy launched from a folder whose name is not valid UTF-8 still recognises an earlier copy as itself.